The reader checks whether a CAN FD frame's byte count is one CAN FD allows in a roundabout way: it builds a throwaway frame only to learn the length a DLC stands for, and it also guards the upper bound separately. I want a plain direct check that accepts and rejects exactly the same lengths.

Today, for an FD frame, the parser rejects the record if size exceeds MaxFdDataLength or if FrameLengthOfFdDlc(FdDlc(size)) differs from size. That helper fills a TFrame with the Fd flag and the DLC only so it can call FrameLength on it. This is indirect, and it couples the check to how FrameLength treats flags. I will compare against a direct DLC-to-length mapping, FdLength(FdDlc(size)), and delete the helper. FdLength still needs a look: it may have to be added or exposed next to FdDlc, and it must agree with FrameLength for FD frames.

Dropping the explicit upper-bound test is sound only if FdDlc caps any size above 64 at the top DLC, so that the round trip gives a value that cannot equal an oversized size. I need to confirm that, and also how FdDlc handles very large or negative ints. A test should accept 0–8, 12, 16, 20, 24, 32, 48 and 64, and reject 9, 13, 63, 65 and much larger sizes with the same skip message.